The pond's three off-screen passes (refraction, reflection, specular) run every frame in water modes 1 and 2, even when no water is on screen. Each pass resubmits the whole object list, which is the largest share of the frame's geometry. When the water is visible, the passes still draw everything in the full camera view, although the surface only samples the area around itself. Skip the passes and the surface while the water is out of view, without the ripples freezing or jumping. When the water is visible, limit the passes to objects near the water on screen, without ever cutting off visible water.

Today `CScenePond::Render` checks only that a surface object, a main scene and a camera exist, then runs the refraction, reflection and specular passes and draws the surface. Each pass applies or widens the camera and calls `CullForCurrentView` against the full frustum, so a frame with the pond behind the player still pays for three full list submissions. Those textures are only read where the surface is drawn, and the surface is drawn from this same camera. If no part of it is in the frustum, the work is wasted. Even when it is in view, the textures are read only inside the water's screen area. A point on the surface lands in the same place in the mirrored view, so anything wholly outside that rectangle can never be sampled.

The first step is a visibility test at the top of `Render`, right after `ApplyCamera`. Testing the mesh's box with `IsBoxInPlanes` is a cheap first reject, but a long river's box reaches into most views. So I split the surface into pieces. Each face goes to a cell of an 8 by 8 grid over the x/y extent, chosen by its centroid. Each cell keeps a world-space box that encloses its faces whole, so no face is ever lost. I cache the pieces per mesh pointer and rebuild them only when the mesh changes. Per-face tests would be exact but too costly; 64 boxes is a fair middle. While building, I skip faces whose indices run past the vertex count. If the stride is smaller than a position, or there are no faces, I leave the pieces empty and treat the water as visible.

The skipped frame cannot simply return. The bump offsets currently advance inside `UpdateEffectParameters`, which runs only when the water renders. Skipping would freeze the ripples, and they would pick up out of phase. So the advancing moves into its own call on the pond, `AdvanceBumpOffsets`, and the skip path calls it. It now moves all three layers whether or not their handles are bound, so the phase no longer depends on when the effect was set up. The skip path also still culls for the applied view, so later drawing sees a consistent state.

For the narrowing, I publish a tighter frustum rather than scissoring, because the goal is fewer submitted meshes, not fewer pixels. I project the corners of every piece in view through the device's current view and projection to get a clip-space rectangle. I add a 0.15 margin for the ripple displacement and smoothing, clamp to [-1, 1], and rebuild the four side planes from the matrix columns. Near and far stay untouched. That needs a way to replace the camera's published planes until the next Apply, so `Camera` gets `NarrowCurrentFrustum`. If any corner of a piece in view has w at or below 1e-4, it reaches behind the eye and has no rectangle, so the full view stays.

The narrowing goes before the cull in refraction and specular. In reflection, the sky applies the camera again, which resets the planes. There I narrow and cull a second time after `renderSky` and before the above-water list is drawn.

Tests should pin two things. First, in the existing widened-camera test, every water vertex inside the widened frustum must stay inside the narrowed one for each of the three lists. Near and far must equal the expected planes, and at least one vertex must count as in view so the check means something. Second, a new test should turn the camera away from the water and check that the passes and the surface rest while the bump motion continues.